Three rough edges in the command line need fixing. First, `--sim=DIR` with a mistyped folder should not quietly leave a stray folder behind: it should fail with exit code 2, say the folder is missing, and point to `--new-machine`. A plain file given as DIR should also be refused. Second, each command's `--help` should list every option that command accepts, including the ones written before the command. Those options should work on either side of the command. Third, on `TERM=dumb` the progress bar and status lines should carry no escape sequences at all.

The shell on standard error now has a single switch for the terminal, `terminal_`, and colour follows from it unless NO_COLOR is set. `ShowProgress` always ends the bar with "\x1b[K" to erase what is left of the previous label. A terminal that reports itself as dumb shows that sequence as garbage. On such a terminal I want the bar without colour and without erasing. So I am splitting out an `escapes_` flag, which is true when the output is a terminal and TERM is not "dumb". Colour will depend on `escapes_` instead of `terminal_`. Without the erase sequence, a short label drawn over "read back" would leave its tail behind. So when escapes are off, I pad the label with spaces to a fixed width a little wider than the widest phase name. I chose padding over keeping track of the last label's length because it needs no extra state under the mutex.

For `--sim=DIR`, the danger is a typo. If the code goes on to build a machine in a folder that does not exist, a new empty emulated machine appears and the user keeps working on the wrong one without noticing. Creating the folder should be an explicit choice, made with `--new-machine`. Without that flag, a missing folder is a usage error (exit 2). The message uses the system's wording, "No such file or directory", followed by a hint naming the flag. A path that is a regular file gets "Not a directory". Once the folder exists, later runs use it as it is, without the flag.

On help text: the common options (`--json`, `--sim`, `--new-machine`, `--trace`, `-v`, and `-d` for commands that take a device) probably appear only in the top-level help today. CLI11 binds one variable per option, so I will register them on each subcommand through a small `CommonOptions` struct and merge the results into `GlobalOptions` after parsing. Boolean flags are combined with OR. The device lists are appended together, so `-d` given before and after `update` adds up to an update of several devices. `--sim` is taken out of the line before parsing. It is registered here only so that it shows in the help text. `-d` is left out for `list`. The exit codes stay only in `qvfw --help`, and each command's help refers there with "Exit codes: qvfw --help".

In the same spirit of refusing bad input early, files named on the command line should be checked before any device is touched. A missing or unreadable input file, a folder where a file is expected, or an output path whose parent folder does not exist should all get one wording, "path: reason". In text mode this goes to standard error with exit 2. In `--json` mode it becomes a "badInput" error object. `program` used to report "Open File Error!!" through the outcome; that has to change, and the engineering test that checked for it needs rewriting.

Edge cases to cover: a nested folder (`new/machine`) whose parent is also missing must leave nothing behind on refusal. `--new-machine` given after the command must still count. With TERM set to "xterm" the escape sequences must stay exactly as they are, and NO_COLOR still only turns off colour.

The tests should pin down the following. For the sim folder: the exact refusal text and exit code 2, that nothing was created, the "Not a directory" case, and that `--new-machine` creates `machine.json` and a later plain run succeeds. For help: every command's help shows the five common options, shows `-d,--device` for all commands except `list`, leaves out the exit-code table, and includes the pointer to it. Then a run with `-d` on both sides of `update` and `--json` should produce JSON containing "bridges". For the shell: under "dumb" the output has no ESC byte and "wait" is padded with spaces before its newline. Under "xterm" there are escapes and no such padding, and the status text appears in both cases.